Several sources in the scores screen area are laid out in ways the project's formatter would not produce. There are overlong lines, odd wraps of brace lists and call arguments, a header comment that runs past the column limit, and a misaligned trailing comment in the scores screen tests. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the scores screen test file there are two layout problems. The expected card_columns vector is broken after "NSImp", and the trailing comment on the Enter(5, "-620") check sits two spaces after the call instead of lining up with the comment on the line above. Neither affects what the tests assert. The same kind of drift shows up elsewhere. ScoresScreen::DrawCard has a hand-aligned brace list and an overlong Contract assignment. IsArtificialEntry and the Enter-key condition in txtScore_KeyPress are wrapped awkwardly. ProcessEntry's artificial-score line is too long. The CLI subcommand descriptions are wrapped oddly, and a header comment is too long.

I'll rewrap each spot the way the formatter lays it out rather than hand-tune it, so that rerunning the tool is idempotent. In the test that means opening the vector on a new line with the full column list on one line, and aligning the trailing comment. The DrawCard list goes one element per line, which is the formatter's choice when a brace list doesn't fit. Strings and logic must stay byte-identical. The column names, including the pab choice between NSPts/NSImp and EWPts/EWImp, the help texts and the conditions must not change. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check over these files should report no diffs.